When the exit question is up during a race and the player picks "Нет" with the arrows and presses Enter, the race resumes. If Enter is still held at that moment, the same press also spends a stop charge. Answering the question should never use up a charge.

Right now, while GameMainExit.Checked is set, RaceKeyDown handles Enter by calling ActivateKeyFocus, which answers the question. Choosing "Нет" closes it and the race goes on. The key is still physically down after that. The stop-key handling probably treats the held Return as a fresh press once the race is running, or when the key comes up, and spends a charge. The stop handling already tracks a held key through s.StopKeyHeld, which is what makes each separate press cost only one charge. So the simplest fix is to set StopKeyHeld to true before activating the focused button. The race then sees Enter as already in use and ignores it until it is released. I'd rather not add a separate "swallow next release" state when that flag already does the job.

I'll extend the existing stop-key test. It opens the question with Escape and moves to "Нет" with Left. Then it raises Speed and presses Return, and runs for a while with Return still held. It should check that the question is closed, the race is running and StopMeCount is still 1, then release the key and run a little longer.